The assistant has no scheduled "shows": spoken broadcasts of recent chats at chosen times that the phone can play and the user can dig into. These need the calendar agenda to build on, but that agenda is only reachable inside the calendar routes. Expose the merged agenda to other server code and add the show endpoints.

In this internal server header the calendar surface stops at the connector rows, the switch toggle and the recheck-all. The merged agenda of local events plus the Exchange and system calendars is built only inside the calendar routes. A scheduled digest or show that wants to mention today's meetings has no way to ask for it. So I'm declaring `agenda_rows(State&, int days)`, covering yesterday through today plus `days`. Its definition belongs beside the calendar routes because it reuses `external_rows`. That keeps one merge path and avoids a second copy in the shows code.

The edge case is that `calendar_lines` is created when the calendar routes are installed. Before that, `agenda_rows` should return only the local events, not dereference a null. I'm also declaring `install_show_routes` here and calling it from `install_routes`, along with `ShowsState` on `State`. A test should pin down that the agenda gives local-only rows before the calendar routes are installed, and merged rows after.